Page turn animations stutter on full-screen pages. A smoothed stretch of a whole page costs too much per frame, so frames are missed during the transition. Transitions should play at the display's frame rate, and the final frame should still show the new page crisply.

Right now PageTransition::draw switches SmoothPixmapTransform on for every stretched copy and off for one-to-one copies. Each copy is then drawn from the old or new page pixmap. With a full-screen page, the smoothed stretch costs about three times what a plain stretch does, so the frame misses the display's deadline and the animation judders. Smoothing doesn't buy much here, because each moving frame is on screen for only a sixtieth of a second. The settled last frame is the new page drawn unscaled, so it never depended on smoothing anyway.

I'll set the hint off once, before the loop, and leave copy.stretched unused for rendering. Smoothing only the final frame isn't needed, since that frame isn't scaled. This only works if the new page snapshot really matches the page size. That probably ties in with the label scaling and resize handling changing elsewhere, which still needs a look. A test should check that draw leaves SmoothPixmapTransform off. It should also check that the last frame is a one-to-one copy of the new page.